The gallery test never checks the rope canvas's own context-menu items. It checks the keys, edit commands and toolbar, which can open settings and switch back to the grid, but not "open settings" and "switch to normal" from the canvas menu. Those items could stop reaching the gallery's handlers without any test failing. The test should show that both items work the same way the other routes do.

Right now the gallery test fixture passes an empty lambda as the GalleryView's open-settings callback. Nothing can tell whether settings were ever requested. The test already counts grid switches through `grids` and checks `clotheslineMode()` after switching back. So I add a `settingsOpened` counter and make the callback increment it. That counts the way `grids` already does, and I don't need a separate mock.

At the end of the existing scenario there is a fresh rope screen. From it I take the canvas through `ropeScreen()->canvasHost()->canvas()`, which needs the canvas, canvas-view and scroll-view headers. I call `openSettingsContext()` and `switchToNormalContext()` on it, as the menu actions would.

The test should check several things. Each call returns true, meaning it was handled. Settings was opened exactly once. After a settle, the model has left clothesline mode and the grid count has gone up to 2. Checking the counts, not just that a switch happened, also catches a double dispatch. The settle before the mode check is needed because the switch probably completes asynchronously, the same as for the earlier switch in this test.

Elsewhere in this change, the toolbar's faded state now hides it instead of making it transparent to mouse events. That should not affect these context calls, but it is worth keeping in mind if the rope screen's layout misbehaves in this test.